A new client never starts out in any key table, and its per-client input state (key tables, timers, overlays) is never released when it disconnects. Each client should start in the "root" table and tear its input state down cleanly when lost. Otherwise key bindings cannot work, and freed clients leave dangling timers or references behind.

Right now client_create sets the timestamps and the focused flag, then opens the peer connection, but it never gives the client a key table. client_lost erases the client from the list and logs it, and nothing frees its input state. The new input path keeps per-client records: a key table reference, timers that hold the client's address, and overlays. So a new client needs a table before any key can reach it, and a lost client must drop all of that before its memory goes.

I switch the client to "root" in client_create, before the peer exists, so no input arrives while the table is unset. Reset code elsewhere can then pass nullptr to fall back to the client's default table. In client_lost I call client_input_free right after erasing and logging, before the attached-client cleanup, while the owning pointer still keeps the client alive. Timers are cancelled there, and the table's reference count is probably released there too. A test should check that a fresh client is in the root table, and that removing a table or losing a client leaves no timer firing on a freed client.